Turning rows into SQL literals for a saved script is slower than it needs to be. Every value allocates a fresh string for its date, time or number text, and integers go through std::to_string. Large tables, now read by several workers, should spend less time and fewer allocations per value.

AppendPlain declares a local std::string `text` on each call and fills it for dates, times and numbers, so every value pays for a construction and often a heap allocation. Integers and bits call std::to_string, which builds another temporary string only to copy it into `out`. With tables now read by a pool of workers, this per-value cost probably shows up across millions of cells.

I will make `text` thread_local and clear it on entry. It keeps its capacity between values, and each worker thread gets its own buffer, so there is no sharing between them. A plain static would be shared across threads, so it cannot be used. Clearing it first matters, because stale text from the previous value must not leak into the next one. For integers I will use std::to_chars into a 24-character stack buffer. That is enough for any int64 with its sign. Then I append that view directly, with no temporary string. Tests should check the literals for the smallest and largest int64, for zero, for a bit value, and for a date followed by a number in sequence on one thread.